Long mission descriptions in an achievement list are always drawn at the list's text scale. That lets a long description run past the edge its container can hold, so it spills outside the list. The list should shrink just the descriptions that are too long so they end at a given right edge. This should hold for the rows it already has and for rows added by later fills. Rows that fit should keep their normal scale.

Today AchievementList only places rows. Each row's label keeps the list's textScale_, whatever the description's length. Nothing tells a row how much horizontal room its text has, and the row is the part that knows its label's width. So I want the list to hold an optional right edge in container units and convert it into room for each row. That room is the edge minus the row container's x minus the label root's x, passed to the row's setTextRoom. Using std::optional keeps "never set" distinct from any real edge, so lists that never set it behave as before.

The edge can be set before or after fill. setTextEnd therefore refits the existing rows, and fill fits each new row once it is positioned. The fitting belongs in a private const fitText helper. Tests should cover two things. A description too long ends exactly at the edge, measured where the last glyph's picture ends. A short description keeps the base scale.